Two deep-tree tests, the serial walker report test and the parallel walk test, each carry their own copy of the code that builds a 1500-level tree with side folders at every level. Each also has its own private helper that counts open descriptors. The copies have to be kept in step by hand. A failed folder creation stops the test without closing the descriptor the builder holds. The tree building and the descriptor count should live once in the shared test helpers, so that both tests, and later ones, use the same tree and the same measurement.

Today the walker report test `DeepTreeKeepsDescriptorsBoundedAndFindsEverything` opens the new `t` folder. At each of `kLevels` levels it makes `v` and `x`, each holding an empty `f.txt`, and then makes `w` and steps down into it. The parallel test repeats this line for line. Every `mkdirat` sits under `ASSERT_EQ`, so a failure returns from the test body with `fd` still open. In a test that measures descriptors, that leak is exactly the wrong side effect. Each file also defines its own `openDescriptors` in an anonymous namespace, reading `/proc/self/fd`.

I will move both pieces into the shared test helper namespace next to `MakeDeepChain` and `RemoveTree`. I choose that over a local lambda or a macro because both test files already pull helpers from there, and another file is moving its `Names` helper the same way. The builder returns a bool instead of asserting, since gtest assertions do not belong in a plain helper. On any failed `mkdirat`, or when `w` cannot be made or opened, it closes what it holds and reports false. The caller wraps the call in `ASSERT_TRUE`. If the root itself fails to open, the loop never runs and the function returns false. The leaf `openat` stays unchecked, as it is today. The counter keeps its current behaviour and yields 0 when `/proc` is missing, and I will note that in the header.

In this test the behaviour must stay the same. The tree shape still gives `2 * kLevels` files and `1 + 3 * kLevels` folders. Descriptors are still sampled every 97 events, checked against the bound of 40, and compared to the starting count at the end. The call sites only switch to `OpenDescriptorCount()`. The includes for `opendir` and `openat` in this file may no longer be needed, and that still needs a look.